Several tests swap the available-memory probe and put it back with a hand-written local struct whose destructor calls SetAvailableMemoryProbe({}). The same boilerplate is copied into the GIF, palette and compound-file tests. Each test should get a probe that restores itself on scope exit, so no test can leave a fake memory limit in place for later tests.

Right now the GIF refusal test defines a TReset struct whose destructor clears the probe. It then calls SetAvailableMemoryProbe directly, and only when GetParam().room is non-negative. The palette and compound-file tests repeat the same struct. The pattern works, but it is easy to forget the reset. It also puts a platform call into every test, which is why each of these files includes platform/AvailableMemory.h. A small RAII helper in a support header, TScopedMemoryProbe, gives one place that installs the probe and clears it when the scope ends.

The GIF test installs a probe only for some parameters. I wrap the helper in std::optional, emplace it only when room >= 0, and add <optional>. Otherwise the probe is never touched, just as before. The other tests always set the probe to zero, so they can hold a const instance directly. The tests should still see the refusal message, and each one should keep its earlier expectations.